DesktopLauncher::write tells its caller about failure through a bool plus an optional QString out-parameter. This matches neither the rest of the code, which is moving to one status type that carries its own reason, nor callers that want to test for failure and read the message from a single value. The launcher writer should report success or a cause-bearing failure the same way, with the same messages as before.

Today write() builds the entry text with entryText() and gives up if that text is empty. It then makes the folder, writes through QSaveFile and runs update-desktop-database when that tool is found. Each failure path fills *error if a pointer was passed and returns false. The trash, plist and regularfile helpers are moving to framework::Status and framework::Result, so I am giving write() the same shape. It will return framework::Status and drop the QString *error parameter. Each failure becomes a framework::Failure that carries the same text: the "holds a character a launcher cannot carry" message with bundlePath, or file.errorString() from the save. Success returns an empty Status. The optional-pointer checks go away because the cause now always travels with the result.

The mkpath call and the updater run stay as they are. The updater's outcome still does not affect the result. The declaration in the header has to change to match, and every caller of write() needs a look. A caller that passed an error pointer and tested the bool should now test the Status and read cause(). A test should check two things. An unrepresentable bundlePath yields a failed Status whose cause names that path. A good write leaves the entry file in place and returns success.